The controller-adjust callbacks each build their own WindowCallContext from the widget they receive. So a caller that already holds a context cannot pass it in, and tests cannot drive these callbacks through the same path the dispatcher uses. The callbacks that work on the window should receive the caller's context instead of making a fresh one, matching how other device-window callbacks are now shaped.

Right now CB2_NewCtrlAdjustData, CB5_RefreshCtrlPara, CB2_NewScdscSliderValue, CB2_NewScdscValue, CB5_NewEctfValue and CB2_CallTypedMotorData each construct a WindowCallContext from the widget as one of their first steps. CB5_NewEctfValue builds one only to call RecalcSpeedController and then forwards the raw arguments to CB_DvFctParaProperties, which probably builds yet another. I want these callbacks to take a WindowCallContext& as their first parameter, the way CB_ChVal and CB_4_PosHand_InitTimer will too. The dispatch helper from window_call_dispatch.h then builds the context once, at the boundary. CB5_NewEctfValue can then pass its call straight on to CB_DvFctParaProperties.

CB2_TakeCalculatedCtrlData keeps its old signature for now. It calls CB_DvFctTakeIt, which takes a context now, so it goes through WithCallContext. The null-widget guards in the callbacks stay as they are. Callers change too: the tests should call through WithCallContext<...> and still expect a return of 1 and the same motor-data read order. Whatever registers these callbacks probably needs to wrap them in the same way, and I still need to check that.